There is no way in the shifts test fixtures to check what happens when a write to a table fails partway, as on a full disk. We want tests that show such a failure in the yearly archive build or the shift-list close is reported to the user as an error. They should also show that every table is closed afterwards and that the data can still be recovered.

The shared test header already sets up a scratch data folder, the injected clock, the scripted GUI backend and a lock-holding helper. Nothing in it makes a write fail. Filling a real disk is not practical, and faking failures inside the runtime's table layer would miss the real I/O error path. RLIMIT_FSIZE gives exactly what I need. A process under that limit cannot grow any file past the given byte count, and the write fails much as on a full disk, provided SIGXFSZ is ignored so the process is not killed. The limit is per process, though, and it sticks. So I run the body in a forked child, ignore SIGXFSZ there, set both soft and hard limits, and run the code under test. Then I send a text summary back over a pipe and the child calls _exit.

Because the child's fixture state is a copy, assertions inside it would go nowhere. The body therefore returns a string: the result, the box titles and lines, and whether any area is still open. An exception is turned into text so it is visible. The parent reads until EOF, then waits. The on-disk state persists, so the parent can still check the files and run a second merge. The header then needs csignal, functional and sys/resource.h. The tests should pin down the returned flag, the error box text and that all areas end up closed.